Checking a password that has already been verified is slow. Computing the keyed hash of the password takes up most of the time of each credit query. The cache of verified passwords should answer these repeat lookups much faster, and its behaviour and results should stay the same.

Today VerifiedPasswords holds a random 32-byte key_. Its digest() calls the one-shot HMAC() with EVP_sha256() every time. Each call looks up the algorithm again and redoes the keying, and that setup dominates a credit query. My plan is to fetch HMAC once and key it once with the random key, using SHA256 as the digest, in the constructor, keeping that context as a template that is never used directly. digest() will duplicate the template, update it with the password and finalize into the 32-byte Digest. Copying a keyed context skips both the fetch and the keying. I'll wipe the random key with OPENSSL_cleanse once it has been loaded into the context. I'm not caching a single live context, because digest() is const and may run concurrently with other calls, and each call needs its own state.

The OpenSSL objects sit behind a forward-declared Keyed struct held in a unique_ptr. That means the header needs an out-of-line destructor. I'm also deleting copy construction and copy assignment, because an owned context shouldn't be copied. If the fetch or the init fails, the constructor throws. In digest(), a failed dup, update or final turns into bad_alloc. Any code that catches these exceptions probably needs a look. A test should check that add() followed by contains() still matches for the right password, that a wrong password is rejected, that lookups are repeatable, and that concurrent lookups work.